The graph code is wrapped by hand at a line width narrower than the rest of the project now uses. Long declarations such as GraphDraw, GraphDrawAt, GraphDrawOffline, GraphDrawTrace and GraphDrawLegend break early, and their argument lists split in odd places. Related sources have the same problem: short switch cases take several lines, and trailing comments are aligned inconsistently. The code should be reflowed to the project's formatter settings, with the wider column limit and short case labels kept on one line. Nothing should change in behaviour. This keeps the style consistent and stops formatter churn in later diffs.

This header declares the graph drawing entry points: GraphDraw, GraphDrawAt, GraphDrawOffline, GraphDrawTrace and GraphDrawLegend. Each parameter list is wrapped at a column well short of what the formatter now allows. For example, `int selected` is pushed onto a continuation line even though it fits after `int count`. Nothing in the declarations is wrong. The types, order and names of the parameters stay exactly as they are. The only problem is layout that no longer matches the formatter configuration.

The cause is project-wide. The source was formatted under an older, narrower column limit. Running the formatter with the current settings rewraps every long signature and call. It also joins short case bodies such as `case UnitPacket: return ...;` and `default: return 0;`, and it realigns trailing comments and table entries like the ScaleSuffixes array. Fixing only this header would leave the tree half-formatted, and the next formatter run would touch everything again. So I reformat all affected files together in one behaviour-neutral pass. That covers the graph implementation, the time-axis helpers, the live and offline window sources, and the call sites like LumoWindow::Render. I do not rename or reorder anything in the same pass, so that any review of it stays purely about whitespace.

For the header itself I fill each declaration up to the new limit and indent the continuation to align under the opening parenthesis. The doc comments above each function stay word for word, because they are not rewrapped. I also have to make sure the wrap points don't cut a default argument or split a type across lines. None of these declarations has defaults, so that is simple.

No new test is needed, since semantics are unchanged. What should hold is that the project builds cleanly, and that the existing graph and offline tests still pass unchanged. A formatter check run over the tree should then report no differences, which is the real guard against this drifting again. Comparing the preprocessed or compiled output before and after would also confirm that only whitespace moved.